The default summary of a table column, its sum or total, reads every row of the column. It still costs too much per cell. That shows up when a user types over one cell and the table is recomputed: the summary pass runs over every row again. Each cell should be read and turned into a number once, and the summary totals should stay exactly as they are today.

Today defaultSummary goes through rows 1 to rowCount()-1. For each cached cell it calls isNumeric, which runs is<Double> and then is<Integer>. It then calls toNumber on the same value, which probably runs the same type dispatch a second time. A non-numeric cell that is null or OnStack gets computed through evaluateAsValue and is tested again with isNumeric. Every numeric cell pays for two type classifications, once in the test and once in the conversion, and Double is the usual case. With typing-driven recomputation now refilling stale cells and summaries, this per-row overhead matters.

I plan to replace isNumeric with a helper that tests the type and extracts the value in one step. It checks Double::typeId() first, because Double is the common case, and only then Integer. On success it writes the double through an out parameter. The loop keeps one local number, filled either from the cached cell or from the freshly computed one, and adds it to total directly with no toNumber call. I could have kept isNumeric and made toNumber faster, but that would still classify each value twice. Behaviour has to stay the same. The first numeric cell is still the one kept as first. Non-numeric computed cells are still skipped. Raised errors still return early. A column with no numeric cells still gives nullResult. Tests should pin sums over mixed Double/Integer columns, columns whose cells are computed lazily, and all-non-numeric columns. They should also check that an Integer's value converts to the same double that toNumber gave.